Drawings hold many symbols, and each symbol's custom property list repeats the same few names. Today every property keeps its own copy of its name and reserves room for its largest possible value, so large drawings use far more memory than they need. Property lists should get smaller: repeated names are stored once and shared, and short texts take less room. From the outside nothing may change. Copies, moves, deletes, renames, case-insensitive lookups, empty names and round trips through the stored format must all behave exactly as before, for every kind of value.

I am making a list item into a tagged union. Text is constructed in place, byte arrays and other variants are held through raw pointers, and numbers are copied by their bits. Names become shared, reference-counted blocks handed out by a small per-thread cache. The inline capacity of TPropText also drops from 31 to 23. None of this changes the stored bytes. All of it is hand-written lifetime code, though: the copy and move constructors, move assignment, TakeValue and Reset. The existing tests barely touch copying or moving, so they would not catch a double free or a stale pointer. The new tests have to go through those paths.

The shared item table carries a comment about the longest text held in place and the shortest on the heap, and "Note" at 31 characters is its only entry at that boundary. Once kInline is 23, 31 characters is no longer the boundary. I am adding "Short" at 23 characters and "Memo" at 24 so the table straddles the new limit. I keep "Note" as a longer heap text. Every test that writes and reads the filled list then covers both sides of the boundary without extra work.

The first new test reads a filled list into a heap-allocated TCustomProperties. It copy-constructs from it, move-constructs from it, and then destroys the original. If moving did not leave the source item Empty, the original's destructor would free text, bytes or variants that the moved list still points at. Writing both survivors should reproduce the stored bytes. Next I delete the first item, which shifts every later item down through move assignment. I then copy-assign the result over the moved list, which forces that list to free its own values first. Whether the item's copy assignment is defined explicitly or goes through copy-and-move still needs a look in the implementation. For each list I check name, kind, value and the show and label flags at the shifted index. The flags matter because the old code kept them beside the value, and they must travel with it.

The second test targets name sharing. Two lists read from the same bytes on one thread will share name blocks through the cache, and so will a list filled by Assign. Renaming index 2 in the first list must give that item a new name and not change the shared one. So the second list must still say "Code", and the assigned list must still write the original bytes. IndexOfName must find the new name case-insensitively and no longer find the old one. Setting a value under "CODE" must find the existing "Code" item and keep its spelling rather than take the caller's. A fresh read after all this confirms the cache has not been mutated.

The empty name is an edge case. An empty string builds a name with no block at all, and Text() falls back to a static empty string. I want an item renamed to "" to report "", to be found by IndexOfName(""), and to survive a write and read unchanged.

Other parts outside these tests also need follow-up. Anything that used TBoxed has to move to the new item, since that type is going away. Callers that assigned to TElements::OnChange have to switch to SetOnChange, because the element lists are being slimmed in the same way. The tests need the memory header for make_unique.